Lines that the device operations' log shows in the console pane are written to the console log file twice. They are logged once as they appear, and again when the terminal later finishes that line. Each shown line should be logged exactly once, so the log file matches what the user saw.

Right now PaneConsoleLog::appendLine appends the text to the pane and immediately calls ConsoleLogFile::LogShownLine. PlainTextScreen::AppendLine, in turn, logs the document's current last line whenever a new line starts, on the theory that the last line is finished at that moment. When the terminal appends after an operation-log line, that line goes to the log a second time. The terminal needs to know whether the pane's last line was already logged. I mark it on the line itself: after logging in appendLine, I set the user state of the document's last block to a shared constant, kPaneLineLogged, declared next to the console log code. AppendLine then skips logging when lastBlock().userState() equals it.

Keeping a mark on the line avoids a separate flag, which could go stale if the terminal rewrites the last line through SetLastLine. Whether SetLastLine keeps or resets the block's user state needs a look. A test should check that an operation line followed by terminal output appears once in the file, and that ordinary terminal lines are still logged.